The icon lookup and the tree-filling helpers are plain UI widget code, yet they live under the store and tree folders. Their placement hides where reusable widget helpers belong, and the free icon function's name reads oddly at call sites. The shared widget pieces should be gathered in one widgets area, and icon lookups should read clearly everywhere.

Right now TreeMirror includes "store/Icons.h" and "tree/TreeFill.h". It sets item icons through the free function QvIcon, both in SetSelectedIcon, which picks the Image or SelectedImage role, and in AddItem. Icons, TreeFill, DialogHooks, SortableItem and frmOption are all widget-level helpers that other dialogs use too. Keeping them under store and tree mixes data code with presentation code. I'm moving them into a widgets directory. I'm also replacing QvIcon with Icons::Get, so the name says what it does and groups it with any later icon helpers.

In this file that means updating two includes and two call sites. Behaviour shouldn't change: the same image key goes in and the same QIcon comes out. Every other includer has to change in the same pass, including frmMain, the frmAdd dialogs, CategoryList and TreeFill itself. Any leftover QvIcon caller would fail to build, so I'll grep for it. The build files probably need the moved sources relisted, which still needs a look. A test should check that tree items still show their normal and selected icons after selection toggles.